When several vouchers of one company need numbers, callers have to ask the accounts component once per voucher and record each number before asking for the next. That costs database round trips per voucher. The component should hand out numbers for a whole batch in one call. The answers must match asking one by one, including stopping at the first refusal, and there should be the same for sub-voucher serials.

Today the accounts component interface offers GetMaxVoucherNo and GetMaxSubVNo, each answering for a single voucher. In the ledger implementation, GetMaxVoucherNo reads the company's counter from acccompanymaster and returns 0 when there is no such company. It then counts rows in the voucher table at counter+1 and returns -1 if that number is taken. A batch caller must loop: ask, update, write, ask again. I want block operations on the interface. GetMaxVoucherNoBlock returns the first number, how many were granted, and the refusal that comes next (-1 taken, 0 no company). GetMaxSubVNoBlock returns the first serial of a run.

For voucher numbers, one counter read plus one query works: the minimum VoucherNo in the table between first and first+count-1 for that company. The first taken number cuts the block. I have to ignore fractional VoucherNo values, other companies' rows, counts of zero or less, and overflow past the int maximum. Every implementer of the interface needs the new overrides. A test should compare each case with the one-by-one loop inside a rolled-back transaction. It should also check that the call takes at most two statements, and that a missing voucher table gives an error.